When a write to the device stops partway, the program reports it like any other stopped exchange. The box does not say what state the device is in. It does not say whether nothing was written because the read before the write failed, whether everything was written but the check after it did not finish, or how many requests the device took. The only ways forward are to retry or close. The box should state this plainly and offer sensible next steps: continue the cut write, write it whole again, or check again. After a checked write, the status bar should show when it was written and verified.

This file holds the Ukrainian wording for exchange outcomes, such as operationFailedStatus and writtenSummary. It has nothing yet to describe a write that stopped short. The editor's transfer code will get its own box for that case, so it needs the text from here. I key the text on outcome.operation.kind, because that tells me which step stopped. A stop during CompareDevice means the device is unchanged. A stop during VerifyDevice or VerifySlot means the write went through but the check did not. The wording differs by kind: for the device, the device acknowledged every request; for the slot, the configurator did. Any other kind is the write itself. There I say that failure->request - 1 of failure->total requests were acknowledged, taking the failing request as not acknowledged.

Without a failure there is nothing to add, so the verify and write cases return an empty string and the box's own text stands. CompareDevice always returns its sentence. The button captions also live here, to keep all the wording in one place. A cut write offers "continue", "write again" and "close". A check that stopped offers "check again" and "close". The caller decides the default so that Enter triggers nothing that writes. checkedWriteStatus formats the time as HH:mm:ss and appends the summary after a colon only when the summary is non-empty. Tests should cover each operation kind with and without a failure, the arithmetic of the request count, and both forms of the status line.